With blending off, a layered picture that mixes 24-bit and 32-bit direct-colour layers cannot come out as one consistent bitmap. The run decoder only converts 32-bit pixels, or copies pixels at their stored depth. Nothing turns 3-byte pixels into 4-byte ones, so a 24-bit layer cannot be drawn into a 32-bit output. The raw output should be 32-bit when any layer has alpha, with the 24-bit layers made fully opaque. The depth that getPictureInfo reports must also match the bitmap that getPicture actually produces.

Today decodeDirectRuns dispatches to decodeWith, which walks one run stream. It reads a 32-bit marker, stops at the end marker, and handles filler records. For each run it reads the 8-byte header of row advance, column advance and count, then advances a RunPosition. Zero-count runs are skipped before any pixels are taken. Otherwise it takes count × sourceBytes bytes, checks that they fit, and writes them through a converter. The converters are ScaleAlphaPixels, RawAlphaPixels and plain Copy, all of which read 4-byte sources or copy at the stored depth. No conversion widens 3-byte pixels to 4-byte ones.

To choose a 32-bit raw output, the layer decoder probably has to look at every layer's depth before it decodes any of them. For that it needs to move past a run stream without a target. I could write a second loop for this, but it would duplicate the marker, filler and header parsing, and the two copies could drift apart. Instead I'll pull the record walk out into a template, walkDirectRuns. It hands each run (row advance, column advance, count, pixel pointer) to a callback, which can refuse the run. decodeWith becomes a lambda around RunPosition, and skipDirectRuns passes a callback that accepts everything. The decoder and the skip then read exactly the same bytes and fail the same way on a cut-short stream, a missing end marker or a negative count.

Folding the walk into one loop changes its order: the pixels are now taken before the position is advanced, including when count is zero. A refused advance and a short read both still end in UnknownFormat, so a malformed stream gets the same result. A zero-count run now calls take(0), and I need to confirm that this returns a non-null pointer even when the cursor sits at the end of its view. The count × sourceBytes product stays 64-bit, as before. The new conversion, AddOpaquePixels, copies three colour bytes and writes an alpha of 255. It runs with sourceBytes 3 under a new DirectPixels::AddOpaque case, and the header comment for that enum needs a line describing it.

Outside this file, the header needs to declare skipDirectRuns, and the shared record-format comment should move above both declarations. The layer decoder probably needs to use the skip, choose AddOpaque for 24-bit layers when the output is 32-bit, and pass the matching target pixelBytes. getPictureInfo has to report that same depth. The fuzz harness can gain an option that checks the biBitCount getPicture returns against the depth getPictureInfo reported. The benchmark should gain all-24-bit and mixed layered files, since the all-24 case now pays for an extra walk over the layers.

Tests should cover these cases:
- a 24-bit run decoded with AddOpaque gives the same colours plus an alpha of 255;
- skipDirectRuns leaves the cursor where a full decode would;
- skipDirectRuns fails on truncation, a missing end marker and a negative count;
- a zero-count run at the very end of the data still decodes;
- a mixed picture's raw output is 32-bit, with the depth reported by getPictureInfo matching it.